The installation code can't be used or tested without the command-bridge layer. Its header pulls in the bridge and registers the install command, and cancellation is read from global state. Installation should be a standalone operation the caller supplies cancellation to, so it can run and be tested in isolation.

Today this header includes main/command_bridge.hpp and main/event_sink.hpp and declares register_install_command(CommandTable&). That ties the installation module to the command table. Inside, the run and the archive fetch call a global is_cancelled() from main/cancellation.hpp. So a caller can't control cancellation, and a test can't cancel a run without touching the shared bridge state. I want install_modpack to take the cancellation predicate as an argument and drop the registration from this header. Command wiring then probably moves to the commands layer, which the tests now include as commands/commands.hpp. The event sink include moves to model/, and a cancel-check type from model/cancel_check.hpp is added.

I'm passing a callable rather than just moving the global into a new namespace because that lets InstallationRun store it, lets fetch_modpack_archive take it in place of the EventSink, and lets download hooks carry it.
The contract stays the same. Read failures of the modpack argument still fail the call, and later failures go through install-done. The cancellation points don't move: after the archive fetch fails, and before each file that is inside the instance and not unsupported. Tests should pin three things. A predicate that returns true before the file loop yields "Installation cancelled by user". A cancelled archive download reports that same text rather than "Error downloading modpack". A predicate that always returns false lets the install finish as before. The register_install_command callers still need a look.